The station's web pages have no way to keep a standing warning in front of the operator. One case is the MES being out of reach while events wait to be sent. Another is a golden unit being due before production can go on. Such a warning should stay on every open page, including ones opened later, until the condition changes, and clear when it does. The pages should also show which slot holds a golden unit.

Today the hub has a single `labelNotice_` string. `labelNotice` broadcasts it on the "labels" SSE channel, and `stateJsonLocked` includes it as `label_notice`. That covers one transient line about labels. It can't hold several independent station conditions that each appear and clear on their own. Reusing it would make the MES warning and the golden warning overwrite each other. So I keep a map from a short key ("mes", "golden") to its line. An empty line erases the key. A new or different line sets it. If nothing actually changed I return early without broadcasting, because callers will probably report the same state on every tick and shouldn't flood the pages. When something does change, the whole list goes out as a "notices" event, `{"notices":[...]}`, ordered by key because `std::map` is sorted. The same JSON goes into the state snapshot as `station_notices`, so a freshly loaded page sees what is pending. Each slot's JSON also gets `golden`, which is false when the slot has no view.

The callers that set and clear the MES and golden keys, and the page script that shows them, still need wiring and a look. Tests should cover these cases. Clearing an absent key broadcasts nothing. Repeating the same line broadcasts nothing. Changing the line does broadcast. The list stays in key order and appears in the state snapshot.